The project's C++ sources, this test helper included, do not follow one layout. Some empty bodies sit on one line, some are split, and long calls wrap well short of the column limit. The code should be formatted to one consistent style, so that later changes show only real edits rather than formatting noise.

In this file, InteractionGrid's default constructor delegates to the CGridCtrl* constructor and has an empty body written inline as {}. Hover builds its QMouseEvent across two lines, breaking after the first Qt::NoButton even though more would fit on the first line. Elsewhere in the project, wrapping is just as uneven: some expressions break early and others run past where the rest break. So I am applying the common formatting rules across the codebase, not fixing these by hand. Under them, empty function bodies go on their own lines, long argument lists are packed up to the wider column limit, short case labels keep their statement on the same line, and constructor initialisers lead with commas.

Nothing here is meant to change behaviour. The delegation and the event's arguments stay identical: MouseMove, the local and global positions, no buttons, no modifiers. It is still sent to Viewport(). I only need to confirm that everything still builds and the existing grid tests still pass unchanged. A rerun of the formatter should leave the files untouched.